Publishing a client to a site folder can only produce unsigned manifests, so launchers that carry release keys have nothing to check. Publishing should be able to sign both manifests with a release key and place a `.minisig` signature beside each one. The release number should default to one above the site's current signed release.

A client file that would land on one of those signature names must be refused, and pruning must keep the signatures. Publishing unsigned over a signed site should warn. A `--resign` run should renew expiring signatures without touching the manifests or any other files.

Today `publishClient` writes the full manifest, then the quick one, then the version text, each through `writeIfChanged`, and nothing is signed. `listClient` refuses a client file named like the quick manifest, because publishing would overwrite it. `unlistedSiteFiles` skips the two manifest endpoints so that `--prune` never deletes them. A signature file is a third kind of site file the publisher owns, so both places have to know about it. A client shipping `manifest.json.minisig` or `manifest.php.minisig` gets the refusal reason "would be overwritten by the published signature". The prune scan treats both signature names exactly like the manifests.

The new request fields carry the key, an optional release number, the expiry in days and a clock override. The report gets a claim and a flag saying the signatures were written. Before any hashing or copying, I read the existing signature of the full manifest and let `claimFor` work out the claim from it. A bad or conflicting signature then fails the run early, with nothing written. Reading only the full one is enough, because both signatures carry the same claim.

Without a key, I check whether the full manifest already has a signature on disk. If it does, I add a warning that launchers with release keys will refuse this publication, and I point at `--sign`. I keep this a warning rather than a refusal, since dropping signing may be deliberate.

The write order matters. The quick manifest carries the stamp the launcher checks first, so it must stay the last manifest written. I therefore write the signatures ahead of both manifests. A run that dies partway then leaves the old manifests in place with new signatures, which a launcher would probably just refuse, rather than a half-published state it might accept. Both signatures sign the same document, since the full and quick forms are written from one text here.

Resigning is a separate path. It needs neither the client folder nor the nesting check, so `publishClient` hands off to it right after the server folder is known. It reads both manifests and their current signatures and fails plainly if either manifest or signature is missing. It verifies each pair with `checkSignedManifest`, so it never vouches for a manifest that was changed by hand. It derives the claim from the full signature, then rewrites only the two signature files, honouring dry run. For resigning, the summary collapses to one signed line that notes the manifests and files were left as they were. A normal signed publish adds that line after the version line.

The object-store publisher needs the same treatment. Its `.minisig` objects should be served as plain text and written with a compare-and-switch against what was read at the start. That lives in its own file. I also tidy the include order while adding the signing header.

Tests should pin down the two refusal messages, and that pruning leaves the signatures alone. They should check the unsigned-over-signed warning, and that a signed publish writes verifiable signatures whose release rises over the previous one. For resign, they should check that the manifest bytes stay identical while the expiry moves, and that it fails when a signature is missing or does not match. A dry run of either mode should write nothing.